Closing a leaf while another thread is still in one of its chunk calls (chunk_info, read_chunk, write_chunk) is not handled. These calls release the interpreter lock around HDF5 work. Meanwhile _g_close can close the dataset and its types, so a running call may be working with identifiers that are already closed. A call that starts after the close hands HDF5 dead identifiers and gets an obscure error. A running call should be allowed to finish before the identifiers go, and later calls should raise ClosedNodeError. Separately, closing a leaf that never got opened should close nothing.

Right now leaf_g_chunk_info, leaf_g_read_chunk and leaf_g_write_chunk fetch the object, compute offsets and then use dataset_id and the type identifiers, partly without the interpreter lock. leaf_g_close drops the array reader and then closes those identifiers without knowing whether another thread is still inside one of these calls. Checking `dataset_id < 0` at the top of each call would not be enough, because the close can happen after that check while the call runs with the lock released. Also, leaf_new never sets the identifiers. The header describes them as starting at 0, so a close that comes before any opening, such as one after an interrupted open, would try to close identifier 0. Only leaf_g_new stores -1 today.

The header gives the mechanism: a LeafUse counts active users, and end_leaf_uses marks `closing`, refuses new uses and waits for the running ones to end. Both are touched only with the interpreter lock held. I am not using a real mutex on purpose. A call that wants the interpreter lock back while another thread holds a mutex and waits for the GIL would deadlock. A counter that is only read under the GIL avoids that, and the closer can wait by releasing the GIL and sleeping. In each chunk method, the use is taken right after as_leaf and before chunk_coords. chunk_coords probably reads the leaf's state, and everything after it touches the identifiers. When the use is refused, the call returns raise_closed_leaf.

In leaf_g_close, end_leaf_uses goes first, before drop_array_reader and the identifier closes. leaf_new sets all four identifiers to -1, so an early close finds nothing to close. I still need to check that the close path skips negative identifiers. leaf_g_new resets `closing` to 0 so a leaf that is reopened accepts uses again. `users` should already be back to zero after a completed close. The table close calls end_leaf_uses itself and then Leaf._g_close, which calls it again. The second call must return at once when nothing is in flight, so end_leaf_uses has to be idempotent. A call holding a use must never close its own leaf, or it would wait on itself. Nothing these calls call back into should do that, but I should keep it in mind.

A test should run read_chunk or write_chunk in a loop on one thread while another thread closes the array. Each call should either complete or raise ClosedNodeError, with no HDF5 error about an invalid identifier and no crash. It should also check that closing a leaf whose opening never completed raises nothing. Finally, it should check that a leaf closed and then reopened accepts chunk calls again.